The waveform trim control has a start handle and an end handle. When the two are dragged close together, a click near them always picks the start handle, even when the end handle is nearer. Once they are squeezed together, the user may be unable to pull them apart again. Clicks should pick the nearer handle, and handles sitting on top of each other should always be separable.

Today HitTestHandle returns kHandleNone unless trimming is possible and the point lies within the control's height and 10 pixels of a handle. When both handles qualify, the start handle wins outright. The drag keeps 10 ms between the handles. So when they are pressed together, grabbing "the" handle often gets the start one. If the start one cannot move towards the pointer because the end handle blocks it, the user is stuck.

I will make the nearer handle win. When the two are as near as each other, to within half a pixel, the winner is the one that can move towards the point. For that I am adding a private helper, CanMove(handle, dx), which says whether dragging by dx would change that handle's trim. A dx of 0 means either direction, for a point exactly between them. It probably works by checking the drag clamp: the control edges, whole milliseconds and the 10 ms gap. Tests should pin down three things: the nearer handle wins, ties resolve to the movable handle on each side, and a click exactly on squeezed handles at either end of the control still picks one that can move.